A player picture that is a truncated JPEG is accepted today. It might be a half-copied or partly downloaded file. Qt's JPEG decoder reads what is there and paints the missing rows grey without reporting an error, so the player ends up with a picture that is partly grey. A broken picture should be refused the same way an unreadable or oversized one already is, so the player keeps what they had instead of a damaged image. This check must not slow down loading of large but valid pictures, and other formats should behave as before.

loadUserPicture already refuses a picture whose header gives an invalid size, whose side exceeds maxUserPictureSide, or whose pixel count exceeds maxUserPicturePixels. After that it calls reader.read() and refuses only a null image. The problem is that for a JPEG cut short, read() does not return null. The decoder fills the rows it cannot get with grey, and the result looks valid. So I cannot rely on QImageReader's error reporting here. I have to decide from the bytes whether the file is complete.

A complete JPEG ends with an EOI marker, FF D9. I don't want to check only that the file ends in FF D9, because trailing garbage after EOI is common and valid. So I walk the file from just after SOI. I skip fill bytes and stray bytes, and I treat TEM and RST markers as bare markers with no length. For every other segment I jump ahead by its big-endian length. After an SOS marker I scan the entropy-coded data and stop at the first FF that is followed by something other than 00 or a restart marker. The file counts as whole only if this walk reaches D9. If a length field runs past the end, or the data simply runs out, the file is truncated and the walk returns false.

To avoid reading a file of up to 40 million pixels into memory a second time, I map the file with QFile::map instead of reading it, so only the pages the walk touches are loaded. If the file cannot be opened or mapped, I treat the picture as not whole. Only files that start with FF D8 FF get the walk; PNG and other formats pass through unchanged. The check runs after the size checks and before reader.read(), so a refused file is never decoded.

Tests should cover these cases: a valid JPEG loads; the same JPEG cut partway through its scan data is refused; one cut inside a header segment is refused; a JPEG with bytes after EOI still loads; and a non-JPEG loads as before.